Owner-drawn radio buttons ignore the arrow keys. On a standard radio group, Down/Right and Up/Left move the focus to the next or previous button of the same group, wrapping at the ends, and check it. Keyboard users expect that here too, and without it they cannot change the choice by keyboard.

Today TsfRadioButton only overrides painting, ButtonClicked (which calls SetChecked(true)) and AcceleratorPressed. Key handling falls through to TOwnerDrawnButton, so arrows do nothing useful. I'll override KeyDown, call the base first, then map Down and Right to +1 and Up and Left to -1. I ignore any modifier, since Shift or Ctrl with an arrow probably means something else. I also ignore a button with no parent. The group is every sibling TsfRadioButton under Parent() in control order. A sibling counts only if CanFocus(). This button always counts, so the list is never empty and the find always succeeds. The index wraps modulo the count. I consume the key by setting it to 0. If the only candidate is this button I stop there. Otherwise I focus the next one and call its ButtonClicked, so the normal SetChecked path and Click events run.

A dedicated group container isn't needed here, because the parent already is the group. Tests should pin down wrapping in both directions, skipping of disabled or hidden siblings, that modifiers pass the key through, and that a lone button still swallows the arrow.